An administrator with CREATEROLE provisions and installs the deployment, then creates a schema of its own and grants itself plain membership in the in-project role so it can read rows as the application does. After that, provisioning again and upgrading again should still succeed, with the upgrade reporting up to date. The operator running the operation must not be mistaken for another deployment's owner.

The "beside other deployments" tests pin down how provisioning treats roles that touch the deployment's roles. An administrator with CREATEROLE that provisioned the deployment is a member of its owner. Once it owns a schema of its own and also belongs to the in-project role, its footprint probably resembles that of another deployment's owner, and the checks may refuse the rerun. What matters is that the administrator is the role running the operation, so owning a schema elsewhere and reading as the application must not turn it into a foreign owner.

I am adding a test to this fixture. The administrator provisions and installs first, and I assert both outputs before changing anything. Then, as the administrator, I create the schema "reporting" and grant the in-project role to it. Provision and upgrade run again, and I expect {"ok":true} from the provision and the UpToDate plan from the upgrade. I print stderr on failure so that a refusal shows its reason. Whether the provisioning checks themselves need a change to tell the running administrator apart from a foreign owner still needs a look.